When I choose Help > Guide on a machine where no web browser can be started, nothing happens. There is no window and no message, so the player cannot tell whether the guide exists or where to find it. When the browser fails to start, the program should say so and give the full path of the guide, so the player can open it by hand.

Today TGoGameMainForm::Guide looks for index.html, then html/index.html, under m_ProgramFolder. It passes the first one that exists to QDesktopServices::openUrl and ignores the boolean that comes back. That return value is the only signal that no handler started, so I need to check it. When it is false, I show an "info" message through the existing Message path. The title is the miGuide1 action text with '&' removed, the body is a bilingual line from LocalOf, and the path goes on a new line converted with QDir::toNativeSeparators so it looks right on Windows. I need QDir included for that.

A test cannot make openUrl fail on demand, and it should not launch a real browser either. So I add a public OpenUrlHook to the form, next to MessageHook. It is empty by default, so Guide falls back to QDesktopServices::openUrl, and tests can replace it. I considered routing the call through something broader, but a hook in the same style as MessageHook fits what is already there. The test writes a stub program/index.html and triggers miGuide1 twice. Both times it checks that the opened URL maps back to that file. When the hook returns true, it expects no message. When it returns false, it expects exactly one message, and that message must contain the native-separator path.